An end tag such as "</p>" or "</br>" inside SVG or MathML currently pulls the reading out of foreign content altogether. Older readers do not do that, so what follows, such as an "<xmp>", can be read differently from one reader to the next. The wanted result is that "<svg>a</p><xmp>b</xmp></svg><p>c</p>" still yields the text "a", "b" and "c".

Right now `sigue_extranjeros` pops every SVG and MathML element off `abiertos`, up to the nearest integration point or all of them, whenever we are not `en_html()` and `htmlparser::sale_de_extranjero` matches the tag text. Judging by the comment's own examples, that match covers "</br>" and, for the new case, "</p>". Only newer readers break out of foreign content on those end tags. So after "<svg>a</p>", we have already left SVG, and a later "<xmp>" probably starts HTML raw text, while an older reader still sees a plain foreign element.

I'll restrict the break-out to start tags by adding `!tag.cierra` to that condition. Then the reading stays inside foreign content on "</p>" and "</br>", where a text's '<' is escaped and that escaping holds in raw text as well. I'd rather not trim the list inside `sale_de_extranjero`, because it probably has other callers. The comment needs rewording to say the end tags act this way only for newer readers. In the `Hostiles` context table, a test should pin "<svg>a</p><xmp>b</xmp></svg><p>c</p>" to "a|b|c".